Our MFC-style control wrappers have two problems. First, CComboBox, CButton, CEdit, CSpinButtonCtrl and CTabCtrl each declare their own Create, and that declaration hides CWnd's Create. Callers holding one of these controls cannot reach the base form without an explicit qualification. Second, the wrappers and CWnd/CDialog/CListCtrl carry many thin message-forwarding helpers that nothing in the project uses. I want the base Create to be callable on every control, and the unused helpers trimmed so the surface we maintain matches what is actually used.

Right now CComboBox declares a virtual Create(style, rect, parent, id). In C++ a member function declared in a derived class hides every base-class function with the same name, not just the matching signature. So code that calls the CWnd form of Create on a CComboBox fails overload resolution, or needs a CWnd:: qualifier. CButton, CEdit, CSpinButtonCtrl and CTabCtrl have the same pattern.

The fix that fits is a using-declaration for CWnd::Create in each class's public section. That brings the base overloads back into scope, and each control's own Create still overrides where the signatures match. I prefer this to adding forwarding wrappers or renaming the control-specific Create, because both of those change the API that existing callers rely on. One edge case: if a control's Create has exactly the same parameter list as one of the base overloads, the derived one wins, which is what we want. Where the lists differ, both forms stay visible, so a call could become ambiguous. I still need to look at the CWnd overloads to confirm that none of them collides with the combo's four-argument form.

For the cleanup, CComboBox loses InsertString, DeleteString, ResetContent, FindStringExact, SelectString and ShowDropDown. The same kind of unused helpers go from the other wrappers, from CWnd (SubclassDlgItem, GetOwner, GetTopLevelParent, SetFont), from CDialog and from CListCtrl. Each header declaration and its out-of-line definition have to go together. Before removing them I need to grep for callers. A compile test should pin down that calling the base Create on a CComboBox builds and reaches CWnd's implementation, and that the control's own Create is still the one picked for its own argument list.